The secure-read tests put gtest assertions straight under a bare `if`, as in `if (cond) EXPECT_…(…) << …;`. The EXPECT macros expand to their own if/else, so compilers with dangling-else warnings flag these lines. That breaks a build that treats warnings as errors. The tests should compile cleanly under those warnings. Every check must still run under exactly the same conditions as now, so the test results do not change.

In SecureRead.FaultModelsAndOutcomes, two checks are guarded by a bare `if`. One checks that each re-read sector is in `row.disputed` when that set is not empty. The other checks the re-read count of `kS` when `row.rereadsOfS >= 0`. In SecureRead.TheCacheIsDefeated, two more bare `if`s guard the check that a sector is not read again within `kDefeat` reads and the check that defeat reads land at or beyond `kStart + kLength + 1000`. gtest's EXPECT macros expand to an if/else so they can take a streamed message. Putting one under a bare `if` leaves an else the compiler cannot pair for certain, and it warns about it. The code behaves as written today, but the warning is noise, and with warnings as errors it is fatal.

The smallest fix is to brace each guarded assertion. I could instead fold the condition into the assertion, but that would change failure messages and make each check harder to read. Turning the warning off would hide real dangling-else mistakes elsewhere. Braces keep every condition, operand and message text exactly as they are. The `if` lines that only change counters, such as `++defeats`, are not assertions and need nothing. Nothing new needs a test, since the checks themselves are unchanged. The pass criteria are that the build is free of these warnings and both tests pass exactly as before. I should also look for other tests in the project that put an EXPECT under a bare `if`.